The AI4 module page reports every control as if it sat on one flat form. In the real UI, the scaling controls live on the first settings tab, and range, valid/invalid, data type and the keep-on/keep-off hold options live on the second. Anything that walks the page's controls to describe, export or drive them therefore cannot tell which tab a control belongs to. The live data readout also gives no unit. The AI4 page should report each control's tab, and the data value should carry its unit, the same way the other module pages are being brought in line.

Right now frmAI4::visitControls hands every control straight to the plain ControlVisitor. That covers the per-channel scaling from visitScaling, the cmbUserRange, cmbInvalid and CmbDataType combos, LabDatatype, and the Frame2/optKeepOn/optKeepOff hold group. Nothing records that they sit on frmSet1 or frmSet2. I am wrapping the visitor in one InTab per tab, set1 for "frmSet1" and set2 for "frmSet2", and routing each control through the tab it sits on. Scaling goes to set1. The range, valid/invalid and data-type combos, LabDatatype and the hold group go to set2. I could tag each call with a tab name argument, but that spreads the tab string everywhere. It would also break the pattern the AI8, analog output, SG2 and TC4 pages are being moved to. The controls that live outside the tabs stay on v: txtParData, CmbConvSpeed and the two conversion-speed labels. I believe those sit on the page body, so I want to confirm that against the form layout.

The live txtParData value gets in_unit(lblZBase_Unit[i].caption). That makes its unit follow whatever the zero-base unit label currently shows, instead of being unitless. I still need to check that lblZBase_Unit is a member with one entry per channel on this page. visitScaling must accept the InTab type, which the other pages passing set1 or a tab reference suggest it does. A test should visit an AI4 page and assert the tab assigned to a control from each group. It should also assert that the data value reports the caption of the matching unit label.